When the sound server goes away and comes back, the game's sound does not always recover. The mixer's retry timer keeps trying to open the device, but SDL's audio driver still holds its dead connection to the old server, so retries can fail even after the server is back. SDL may also quietly fall back to a different driver in the meantime. After a number of failed tries, the game's input can stop responding too. The wanted outcome is that sound comes back once the same server returns, after any number of failed tries, and that input keeps working throughout.

When the device is lost, SdlMixerOutput keeps what is playing, unregisters CountFrames, calls Mix_CloseAudio and then tries Reopen on a timer. Reopen only calls Mix_OpenAudioDevice. SDL's audio subsystem is never restarted, so its driver keeps the connection to the dead server, and a reopen can fail even when the server is back. The real-mixer test works around this by quitting SDL audio itself before it sets SDL_AUDIODRIVER to a bogus name. In the game, nothing does that. I'll have the lost-device path quit SDL audio after Mix_CloseAudio. Reopen will then call SDL_InitSubSystem(SDL_INIT_AUDIO) before opening the mixer, and on any failure it quits audio again, so that each try starts from nothing.

The trap is SDL's reference counting. Quitting the audio subsystem also releases the events subsystem once, even when audio failed to start. So calling SDL_QuitSubSystem after every failed init would drain the event count over a few tries and the game's input would die. The quit therefore goes through a small helper that checks SDL_WasInit(SDL_INIT_AUDIO) first. Because Reopen now starts SDL audio afresh, SDL could settle on some other driver while the server is down. In OpenRealAudio I'll pin SDL_HINT_AUDIODRIVER to the driver currently in use, so we wait for that server to return.

In the test, the manual SDL_QuitSubSystem goes away, since the output now does it itself. RealMixer's teardown must quit audio only if it is still running, because a failed reopen leaves it down. The test should prove that many failed tries don't break anything, so the wait grows from 2000 to 20000 ms, which is ten tries in vain. The driver is then restored, and the device should reopen exactly on the next tick and not one millisecond sooner. I'll also release captured stderr before the ASSERT, so that a failing assert doesn't leave stderr captured.